When I close an idle client connection that is ready, the GOAWAY only goes out after the I/O thread wakes from poll(2) and notices the close. That wake-up is an extra hand-off before the peer learns the client is leaving, and it delays the whole shutdown. I want Close() on an idle, ready connection to send the GOAWAY and close the socket promptly. Everything else should stay as documented: queued frames are written first, the 5 s write bound applies, Close() returns once the I/O thread has ended, and a second Close() still fails with Canceled.

Today Close() sets closing_, moves state_ to kShutdown, signals close_event_ and joins the thread. The I/O thread wakes in Serve(), returns kClosing, and does the shutdown work: the GOAWAY path, then socket_.Close() and transport_.reset() at the end of Run(). So the GOAWAY always waits for that wake-up. The delay matters most when the thread is parked in poll with an infinite timeout on a ready connection. It has nothing else to do there, and it touches neither the socket nor the session.

That idle point is the one place where ownership can change hands cleanly. The I/O thread sets io_idle_ under mu_ just before polling on a ready connection and clears it just after. Close() reads it under the same lock it already takes to set closing_, and records the decision in taken_over_. If it takes over, Close() signals close_event_ first, then calls SendGoawayAndClose() itself, closes the socket and resets transport_, and only then joins. After poll returns, the I/O thread checks taken_over_ under mu_. If it is set, it returns kTakenOver without touching either object. Run() breaks out on that and skips its own socket_.Close() and transport_.reset(), but it still ends open_ and the queued calls with ClosingError. When the thread is not idle (dialing, handshaking, or busy with work), Close() leaves the close to the I/O thread as before. I prefer this to always closing from the caller, because the socket and session stay the I/O thread's own except at that one guarded moment. The enum, the two flags and the header comments need updating too.

Tests should cover three cases. First, Close() on an idle, ready connection sends a GOAWAY (NO_ERROR, the highest stream opened, "client transport shutdown") and closes the socket. Second, Close() while the thread is not idle still closes correctly, with the socket closed once and not twice. Third, Close() always returns after the thread has ended, pending calls get the closing error, and a second Close() fails. I still need to check how poll behaves with a descriptor closed from the other thread once close_event_ has fired.